Text that reaches past a window's right edge wraps onto the next row, and on a window's last row it scrolls the window. This breaks the lane panels and the race-end displays. Text should stop at the edge instead. Separately, the large-panel screen and the single lane panels should be redrawable on their own, without rebuilding the lap-time texts.

The header today declares RepaintLanePanel, which rebuilds the lap-time texts and then redraws the panel, and PrepareLargePanels for the 5- and 6-lane screen before the tick loop. There is no plain redraw. The race-end code now in progress places right-aligned text in the large panels at fixed columns such as 35 and 38. It also writes gap and speed texts at columns taken from settings. Any of these can run past the window's right edge. If the write goes through the screen layer as is, it wraps, and on the last row it scrolls the whole window. So I'm adding WriteClipped(x, y, text), which takes a string_view and cuts the text at the current window's right edge. I'm putting it beside the display state so every display file shares one guard instead of each one computing widths itself.

I'm also splitting the drawing out. DrawLanePanel redraws a lane without touching the lap-time texts. DrawLargePanel draws the large-figure panel, and DrawLargeScreen draws the target, the heat counter and the lane windows. This lets the final display redraw without changing the lap data. A test should check that text exactly at the edge is written in full, that text past it is cut, and that writing on the last row never scrolls. It should also cover an x at or beyond the edge, which probably should write nothing.